When `kxstatus wait` is stopped with Ctrl-C or SIGTERM, the exit code should tell a script which signal ended it, using 128 plus the signal number the way shells report it. Today there is no such status. The poll interval's lower limit of one second should also be stated plainly.

The Exit enum in Cli.h ends at ExitNotConfirmed = 4. Nothing in it covers a wait that a signal cut short. wait is about to catch SIGINT and SIGTERM so it can close an open progress line and leave cleanly, and when a poll is running it calls _exit(128 + signal). The other exits should use named values next to the existing ones, so I am adding ExitInterrupted = 130 and ExitTerminated = 143. I am not using one generic "interrupted" code because 130 and 143 are what shells already print and what scripts test for. The help's exit-code table has to list "130, 143" too. On Options::interval I am adding a comment that it is in seconds and at least 1. The parser probably enforces that limit, but I still need to check it.

The printing helpers (printOut, printErr, printError, oneLine) move out of Cli.h into a separate Output.h. The command files now include that header, and Cli.cpp no longer needs <cstdio>. Every caller has to pick up the new header. Tests should check that wait exits with 130 on SIGINT and 143 on SIGTERM, both while pausing between polls and during a poll, and that an open progress line is ended with a newline first.